The soak test's panel-menu step records an expected marker addition whenever no acupoint is under the mouse. That can disagree with what the app actually offers in its context menu, producing false expectations. The test should expect an addition only when the menu's add entry really is available.

Right now PanelMenu computes addOffered from w_.state.acupointUnderMouse being empty before the right click. It records an expected added marker when a new menu appeared, the chosen entry is "在此添加穴位标志", addOffered holds, and name is non-empty. That guess about availability is the test's own model of the app. If the app enables or disables the add entry for reasons beyond the acupoint under the mouse, expected_.addedMarker gets set when nothing is added, or missed when something is. The menu the app actually built is already captured in w_.prompts.menus, so the honest signal is whether that menu's entry is enabled.

I drop addOffered and instead check w_.prompts.menus.back()[0].enabled. This assumes the add action is the menu's first entry, which I should double-check against how the app builds that menu. Reading back()[0] relies on the size check coming first, and probably on the new menu having at least one entry. A test should pin down that a disabled add entry leads to no expected marker.